File names that are not valid UTF-8 are silently changed by Qt's decoding. Because of that, a lookup, read or save can land on a different file than the one named, and can even create a file with a replacement-character name. Files under /proc, /sys and /dev can also be opened today. Some of them block or never end, and a symlink can lead to them without the user noticing. Such names should be refused right away, with a clear reason and no file touched. The file routines should also state that standard input is read only up to its first NUL byte.

Right now every routine in this header turns the std::string into a QString with ToQtFileName and hands it to QFileInfo, QDir or the file classes. If a name is not valid UTF-8, decoding swaps the bad bytes for replacement characters, so Qt works with a different name. FileExists, ReadFileBytes, ForceDirectories and the rest can then find, read or create a file the caller never named. The routines already refuse devices and pipes with kNotARegularFile. /dev/zero is not a regular file and fails that way today. Files under /proc and /sys, though, report as regular files. A read of /proc/kmsg can block, and a symlink named ship.atg can point into /proc.

I am declaring IsRepresentableFileName, which checks that decoding and then re-encoding gives back the same bytes. InfoOf will gate the lookups on it, and ForceDirectories and SetCurrentDir will also gate on it. AbsoluteFileName will return an unrepresentable name unchanged, so that using it later fails with a reason. I am also declaring IsSystemFileName, which resolves the name through canonicalFilePath when the file exists, or cleanPath otherwise. It matches /proc, /sys or /dev only as the whole name or followed by a slash, so /processed is not caught. It is always false on Windows. The two reasons become constants, and WhyNotARegularFile gathers every refusal without opening anything, with mayBeMissing covering writes that may create the file. The read and write paths probably need to call it. /dev/zero will now report kSystemFile.

The tests should cover several things. A name containing \xff\xfe must be refused by ReadFileBytes, WriteFileSafely and AppendFileBytes with the UTF-8 reason, and neither the original file nor its decoded twin may change. /proc/kmsg, /proc/self/status, a /sys file and a symlink into /proc must each be refused in under a second. The standard-input comment also needs updating to say reading stops at the first NUL.